When replacing a file that is a symlink, a commit that is killed after it has placed its written file beside the link's target, but before it writes its journal, leaves stray files in the target's directory. These include the brought-in new file and an atomic write's temporary. The next commit should clear those leftovers, since the process that made them no longer exists. It must keep any old file set aside, because that is still the user's data.

A commit through CFileReplacement resolves a link and works beside the real file. It names its side files after the target plus ".~" and its process number, with suffixes like "_new0", "_0" and "_old0". If it dies before journaling, nothing records those names. Recovery that looks only at journals, or only at the link's own directory, probably never sees them. So the target's directory keeps growing. I want the next commit on that link to also sweep the target's directory. It should remove side files whose embedded number names no running process. Keying on a dead process rather than on age or on a journal matters, because a live concurrent commit's files must not be touched. A missing journal is exactly the state I have to handle.

The sweep has to tell kinds apart. New and temporary files are disposable. An "_old" file may be the only copy of the user's earlier data, so it stays whoever left it. The test fakes a dead process by forking a child that exits at once and reaping it, so its number is free. It symlinks dir/a.dat to store/a.dat and plants the three side files. It then commits a replacement through the link. Finally it checks that the store holds exactly the target and the old-aside file, and that the target has the new contents. Sorting the directory listing keeps the check independent of iteration order.